The benchmark for the title-and-text searches tells us too little about the new text index. Today it prints only the index sizes. It says nothing about what the plain texts kept beside the rich texts cost in the database, and nothing about how a whole korvet-cli search process behaves. It does not time a reindex or measure its memory, and the "rare pair" query is no longer a good rare pair on the generated data. I want the benchmark to report all of these, so that we can judge the index and its fallback on realistic numbers.

Right now, right after it opens the database, the benchmark's main loops over the regulations and opinions tables. For each it calls search::textIndexInfo and prints the document count, the token count and the file size, or says there is no index. It then collects the in-process operations and the window operations, runs them, prints the peak resident memory of the benchmark itself and lists any dialogs the windows showed. There is no measurement of the plain-text copy. Nothing shows what a separate korvet-cli process costs in time or memory, and nothing shows how long a reindex takes.

The index is now a file beside the database. There is also a plain-text copy that the fallback scan reads while the index is rebuilt. That creates three questions the current output can't answer. How big is each piece? What does a real user-facing process (korvet-cli search --texts) peak at, given that it maps the index and doesn't share the benchmark's warm caches? What does a full reindex cost? The benchmark's own peak memory is the wrong number for the second question, because it mixes in everything else the benchmark holds.

For the process searches I'll use bench::processOperations, which is declared beside the other operation lists. It builds one operation per query. Each operation runs the CLI through bench::runProgram and counts output lines, minus one for the summary line. It passes out the largest peak through a double reference. I append those operations to ops before the window ones, so they get timed like everything else. I print cliPeakMb after the benchmark's own peak. Passing the peak out through a reference is a bit awkward. It still keeps the operation type unchanged, and it avoids making every operation carry a memory figure.

The size report moves to the end, into a small reportSizes helper. It prints search::textCopy(file, table).bytes() for the plain texts, then the index info as before. I'm rewording "tokens" to "distinct tokens", since that is what the count is. I'm also rewording the no-index case to "scan the plain texts", because the fallback no longer reads the rich texts. Putting the report after the runs means nothing the benchmark does is blocked by it. A shared mb() helper replaces the repeated division by 1024*1024.

The reindex runs once, at the very end, as korvet-cli reindex on the program directory. I time it with bench::timeOf and report the wall time in seconds and runProgram's peak memory. I mark it "(failed)" on a nonzero exit rather than aborting. It has to come last because it rewrites the index that the timed searches just used. Running it earlier would mix rebuild effects into the search timings. The CLI path in both places comes from platform::executableDir(), so the CLI binary is probably expected to sit beside the benchmark. That is worth checking in the build. The source file needs to include process.h.

The rare pair becomes "@ALNOVIMA BRAPRO[A". These are two synthesised forms with Serbian letters, each in about 8 percent of the generated texts and together in under 1 percent. That exercises the YUSCII folding and a genuinely selective intersection. I'm updating the comment to match, so that the stems are "found in most", not "almost every", text. Checking this should mean confirming that the rare pair's row count stays small and nonzero on the generated data. It should also confirm that the process searches return the same row counts as the in-process and plain-text operations for the same query. A -1 row count would mean the CLI exited with an error.